Binding a method's parameters costs more than it should. Every bound text becomes its own heap string, even when it is a short value or one of the fixed integration operator ids. Name lookups compare full strings where the first byte would settle most of them. Splitting a rule's values among its operator methods takes entries out of the sorted maps one at a time and then filters the rule's maps again. I want binding to allocate and compare less while giving exactly the same results: the same ordering (including bytes above 0x7f), the same routing of sources and numbers, and texts that stay valid after their source is gone.

Right now `record_named` stores each pair as a `BoundName` plus a `std::string`, so every bound text is a heap copy. `Resolution` tracks read names in two places: a fixed in-place array up to `READ_IN_PLACE`, then an overflow vector. `was_read` searches both. In `bound_with_operators`, each pair that belongs to an operator calls `take` on `parameter_sources` and on `numeric_values`, then `insert`s into the target method. After that the rule's own maps go through `keep_only`, which does a linear `any_of` over the rule's pairs for every entry. `position_of` always runs a `lower_bound` with full string compares.

I'll give the bound text the same treatment the name gets, as a `BoundText`. A short text is held in place. A longer one is copied, except when its pointer and size match one of the static operator ids from `core::operator_id` and `core::direction_operator_id`. In that case it keeps a view. I match by address and not by bytes on purpose. A string that only happens to contain the same bytes may not outlive the binding, so it has to be copied. The static ids are collected once in a function-local array. Because those ids are shared by pointer, `position_of` can first look for a part whose id has the same pointer and size. Only when that fails does it fall back to the byte-ordered `lower_bound`, which still handles copies correctly. I'll also move the short path of `BoundName::of` inline into the header and leave only the long path, `kept_of`, in the source file.

The two-tier read list buys little over a single vector for the handful of names a rule reads. I'll collapse it to one `read_`. For the maps, I'll use `hand_over` with a callback. For each entry, it finds the first pair with that name. If there is none, the entry is dropped. If the pair belongs to an operator, the entry is `append_last`ed to that method's map. Otherwise the entry stays with the rule. The maps are in byte order and the walk visits them in that order, so appending keeps each method's map sorted. This replaces both the per-pair `take`/`insert` and the `keep_only` filter. A name bound twice still goes to one method, because its pairs share an operator. Using the first match is therefore enough, but I'd like to confirm `operator_of` never disagrees between two pairs with the same name.

The comparison fast paths, `byte_order` and `same_bytes`, have to agree exactly with `std::string_view` comparison. The first-byte shortcut must compare as `unsigned char`; otherwise a byte above 0x7f would sort before ASCII. Empty texts skip the shortcut. Copy, move and assignment of `BoundText` must never leave a view into a dead buffer, for both the in-place and the owned-heap forms.

Other code has to follow the new element type. The test helper `bound_text` will return `const BoundText*`. The report rows that show a method's own text will carry a `BoundText` pointer, and `shown_text` will return one. Anything else that reads `bound_parameters` as `std::string` probably needs a look too. `finish` will build `BoundValues` in one designated-initializer expression, so the unread list gets its own vector first.

The tests should pin down several things. Ordering and equality of `BoundName` and `BoundText`, against each other and against `string_view`, must match `std::string` for names of every length, a UTF-8 name, `"\x7f"`, and operator ids. Every way of constructing, copying, moving or assigning a `BoundText` must still read correctly after the source string is overwritten and cleared. Only the static operator id texts may be held as views, and byte-identical copies must not be.